Fishers still crowd a single fishing place. Every fisher of a hut, and of huts nearby, is sent to the one place the hut keeps. The ones who arrive later wait around it, sometimes for years, and games saved with such crowds never untangle. The current guard marks places as taken on the map, but it does not clear crowds that already exist. A fisher should wait no longer than its own catch would take. After that it should fish at the nearest free place of its hut, or give its order back. A hut must not count as fished out just because every place is occupied.

Right now `JU_Auftrag_Suche_A` reserves the chosen cell by setting `Block()` to 1. If the kept place is blocked, it resets the ring counter and runs `Schneckenroutine`, whose mode-35 check in `Feldkontrolle` wants `Block() == -1`. If nothing turns up, it uses `JA_Fangplatz_vorhanden` to tell "all places held" apart from "fished out". That is persistent state written onto the map, and it probably has to be cleared reliably somewhere else. It also does nothing for fishers already piled on one cell, for example from an older save. I want the decision to rest on what is true at that moment: does somebody stand on the cell, checked with `Person() >= 0`?

So the order falls back to the simple path. It takes the kept place from `Zaehler()`, or searches if that place is invalid, and declares the hut fished out only when no place exists at all. If someone stands on the chosen cell, a new `JU_Freier_Fangplatz` asks `Schneckenroutine_unbesetzt`, a ring walk from ring 0 using `Feldkontrolle` plus the free-standing test, for the nearest free place. The hut keeps that place only when one is found. If there is none, the order simply fails for now and nothing is marked exhausted. `JA_Fangplatz_vorhanden` and `fangplatz_lage` go away, and the shore test gets inlined back into case 35.

Placing new orders doesn't help the fishers already waiting, so the movement side needs the same logic. `ZAU_Ziel_besetzt` applies only to gathering orders on a hut with a fishing slot for that ware. It lets the fisher wait for its arrival counter plus its stages, `9 + ZAU_Arbeitsdauer(p) + 10`. After that it retargets the fisher with `JU_Freier_Fangplatz` or calls `ZAU_Auftrag_aufgeben`. The fisher on the cell must still keep it until its catch is done. The tests should pin down several cases. With several shore places, five fishers spread out and all catches come home. With a single place, at least one catch comes home and the rest give their orders back. At order time, a fisher is sent to the nearest unoccupied place while the kept one is taken, and it gets no order without the hut being marked fished out when every place is occupied.